Channel snapshots are taken from a copy of each view's picture buffer, but the views are moving to share the decoder's picture by reference, with no buffer to copy from. Snapshots should still store the picture as the screen shows it: doubled lines, the usual packed layout, and the picture's real size.

Today MakeSnapshotJob takes view.lock, records width, height and clock, and memcpy's kPictureBufferSize bytes out of view.picture into job.picture. That buffer is going away. ChannelView will hold a platform::PictureRef frame plus a doubleLines flag, and line doubling and RGB bottom-up flipping move out of the decoder into the renderers and into PackPicture. So I copy frame and doubleLines under the lock and call PackPicture after releasing it. That is allowed because a shown picture is never written again, and it keeps the copy out of the painter's critical section.

There are edge cases. With no picture yet, the job keeps a buffer that make_unique<uint8_t[]> value-initializes to zeros, and it keeps the view's size. A picture whose format differs from settings.pictureFormat is left out in the same way. When PackPicture returns 0 because the picture is empty or too large, nothing changes either. On success I take width and height from the picture itself, not from the view. A test should check a doubled 576-line picture and a bottom-up RGB one in snapshot output.